The spin arrows beside numeric boxes ignore what the user has just typed. If I type 5 and press Up or click the arrow, the value steps from the last stored value instead of from 5. The arrows also stay enabled or disabled according to the stored value, not the typed one. Stepping and arrow enablement should both follow the number currently in the box whenever it is a valid in-range whole number.

Right now SpinArrows keeps a copy of the last Spin it was given in spin_. Both step() and show_spin() work from spin_.value. So step() clamps spin_.value plus steps times spin_.step, and show_spin() enables up_ and down_ by comparing spin_.value with the maximum and minimum. The QLineEdit passed to the constructor is used for the event filter but is never read, so any typing the user does before pressing the arrow has no effect on where stepping starts. I'll store a reference to the box as box_. I'll add a start() helper that parses the box text with whole_number from the field controls header. It returns the typed number only if it parses and lies within spin_.minimum..spin_.maximum. Otherwise it falls back to spin_.value, so junk or out-of-range text never becomes a starting point. step() then steps from start() and emits only when the clamped result differs from that start. show_spin() uses start() for enablement too. That enablement only updates when show_spin() runs, so whatever calls it on text edits probably needs checking.

Tests should pin down three things. Typing 5 then Up gives 6. A field at its maximum (txt_intercept at 308) has Up disabled. Typing 100 into that field re-enables Up.